The Objects, Texture, Clouds and Water pages all run a long generation the same way. Each one swaps the Generate button for Cancel, tells the page frame that work has started, shows a wait cursor and starts a polling timer, then undoes all of that when the run is stopped or ends. Every page keeps its own copy of this code and its own timer id, so the copies can drift apart and a fix made in one page does not reach the others. We want one shared handling of a generation run that all four pages use, with unchanged behaviour for the user.

Today ObjectsGUI keeps a generateTimerId and an optional WaitCursor. Its constructor hides cancelButton. generateClicked hides generateButton, shows cancelButton, calls frame.workStarted(), emplaces the wait cursor and starts the timer with pollInterval. cancelClicked kills the timer, resets the id to -1, swaps the buttons back, calls frame.workEnded() and resets the cursor. timerEvent finds the poll by comparing ids, and isGenerating reads generateTimerId != -1. TextureGUI, CloudsGUI and WaterGUI do the same thing. WaterGUI calls its timer simulationTimerId and also resets the buttons in showEvent.

I will pull this bookkeeping into a GenerationRun member. It is built from the page, the frame and both buttons, and offers start(interval), finish(), polls(event) and isRunning(). It holds the timer and the wait cursor and swaps the buttons itself, so the constructor no longer needs to hide cancelButton. A plain free helper function is not enough, because the timer id and the cursor are state that has to live somewhere. A base class for the pages would not fit either, because each page already derives from its generated *GUIBase.

Order matters. The member has to be declared after frame, since it takes frame by reference, and the buttons from the base class must already exist when it is built. In cancelClicked I keep stopAndWait before finish(), so the timer is only killed once the worker has stopped. The last picture and progress value are still shown before the buttons swap back. setInputsEnabled stays in the page. The headers swap waitcursor.h for generationrun.h and drop the old members. Tests should check that isGenerating turns true on Generate and false after Cancel or a natural end, that the buttons swap and swap back, and that a second poll after finish is ignored.